The SE4 players dialog can't be driven from the keyboard. "Set me...", "Set under AI" and the host password field have no Alt shortcuts, while Close already has one. Keyboard users should be able to reach each of these directly, as they can in the other dialogs getting the same treatment.

In the frmSE4 constructor, only cmdClose has a mnemonic ("&Close"). cmdSetMe, cmdSetAI and the "Host password:" row label are plain text, so Alt gives no way to reach them. I'll give them "Set &me...", "Set under &AI" and "&Host password:". That leaves M, A, H and C as the dialog's access keys, with no two the same. Cancel keeps its plain text: C is already taken by Close, and Escape covers cancelling anyway. For the password row I can keep the string overload of QFormLayout::addRow, because it makes the label the field's buddy. That means Alt+H should move focus into m_txtHostPassword without my building an explicit QLabel with setBuddy.

Any test that reads these button captions by object name needs the new texts with the ampersands. A test should also check that the label for the host password row has m_txtHostPassword as its buddy. Finally, it should check that no two controls in the dialog share an access key.